Some lines in this launch test file are longer than the project's formatting style allows, chiefly assertions that carry a streamed failure message. The same drift shows up in other test files. I want the file brought in line with the formatter's output, with no change to what any test checks, so that later diffs stay clean and a formatting check passes without manual fixes.

In `GoodDocumentLeadsToTheClientWithItsArguments`, two assertions run past the column limit. One is the `ASSERT_TRUE` on `launch.fatalErrors.Errors().empty()`, which streams `ToExitCode` of the first error's `fatalCode` plus its `subCode`. The other is the `EXPECT_TRUE` on `commandLine.ends_with(...)`, which streams the command line. I break each one before its `<<` and put the message on an indented continuation line, the way the formatter lays it out. I could shorten them instead by pulling `Errors()` into a local, but that changes code rather than layout, and the formatter would still need to agree with the result. Keeping this to whitespace means running the formatter again changes nothing. Note that the message reads `Errors()[0]` but is only evaluated when the assertion fails, when the list is non-empty. Rewrapping leaves that as it is.

The same pass probably covers the other test files that drifted. One carries the identical fatal-error assertion. Others need the opposite fix, such as a short `Count` helper that fits on one line, or continuation lines re-aligned to the column the formatter expects. No test needs adding. The check is that everything still builds, the suite behaves as before, and the formatter reports no further changes.